Many functions, such as ErrorDetails::HTMLString, wrap their whole body in a try/catch(...) that calls RethrowWithPrefix with the function's name. This repeats the same scaffolding everywhere and makes bodies harder to read. The error-prefixing behaviour should stay the same, with far less repeated boilerplate.

Right now ErrorDetails::HTMLString builds its HTML table inside a try block and uses catch (...) to call RethrowWithPrefix("ErrorDetails::HTMLString::"). The same structure appears in LinkDetails, ParameterDetails, ResultSets and the procedure-page helpers. I'll wrap the body in a lambda and pass it to a WithPrefix helper, which runs it and rethrows with the prefix. The result is that each value-returning function returns WithPrefix(...) directly. I prefer this to keeping the catch blocks because the prefix then sits right next to the function name and nothing can fall off the end of the catch.

Inside the lambda, the early return {} becomes return std::string(). With a bare {}, the lambda's return type can't be deduced, and both returns have to agree on std::string. Some callers also need a lazily built detail string, as ParseTSQLDetails does with its objectName, so WithPrefix probably needs an overload that takes an extra callable. A test should check that an empty ErrorDetails returns an empty string, that populated output is unchanged, and that an exception thrown inside carries the "ErrorDetails::HTMLString::" prefix.